Several rows in the data table of TestTemplateMerge::markers_data, along with the one-line wrongFieldText() helper in the rich-text header, exceed the line length the rest of the code keeps to. They make the code harder to read and review, and they are what an automatic formatter would flag or rewrite. The lines should be brought within the usual width in the project's formatting style. This is a layout cleanup only. Every test row must keep the same name, the same template, the same expected text and the same marker count, and the helper must return the same string.

In markers_data, most rows put the row name, the input HTML, the expected text and the count all on one line. Rows with long Hungarian strings, such as "plain" and "no closing partner", run well past the width the project's formatting allows. Two rows already use a different layout: "two in one paragraph" and "in separate paragraphs", both of which are long. In those, the template stays beside the row name and the expected text and count move to a continuation line aligned under the first streaming operator. wrongFieldText() in the header is defined on a single line, and the formatter would expand that body as well.

I'm following the layout the existing wrapped rows already use, not inventing one. Each long row becomes two lines: the name and template on the first, the expected text and count on the second, with the second line's << aligned under the first. I could wrap only the rows that actually go over the limit. Splitting every row the same way, including the short ones like "no dot" and "empty value", keeps the table uniform, so the columns read as parallel and the next row added has an obvious pattern to copy. For the header I just move the body of wrongFieldText() onto its own line between the braces. The function keeps the same name and the same return value, and the comment above it stays as it is.

The main risk is changing data by accident. A string literal that gets split or retyped could lose a character, especially the accented Hungarian letters or the "{HIBÁS MEZŐ}" text, which has to match wrongFieldText() exactly. So I move whole literals to the new line without touching their contents, and I leave every count unchanged. None of the formatting changes behaviour, so nothing else in the merge code or its callers needs to change.

No new test is needed. The check is that the existing markers test still passes with the same set of rows, each with the same name and result. Running the formatter over both files afterwards should leave them unchanged, which confirms the layout is what it expects.